The "Generate Now" button in the left panel always paints the light scheme's orange-to-yellow gradient. In the dark colour scheme the rest of the interface switches to the dark palette, but this button keeps the light colours, so it looks out of place. It should use the current scheme's orange and yellow roles, so that in dark mode its two ends match the dark orange and the dark yellow. Its wrapping title, sparkles symbol, loading spinner, faded disabled look, focus ring and scaling should keep working as they do now.

Today the panel defines a private `GenerateButton` inside the file. Its `paintLook` builds a horizontal `QLinearGradient` from the hard-coded `QColor(0xFF, 0x95, 0x00)` to `QColor(0xFF, 0xCC, 0x00)`. Those are fixed light-scheme values, and nothing reads `Theme`, so switching to `ColorScheme::dark` leaves the button unchanged. That is the whole cause. The rest of the class handles wrapping the title at spaces with `wrapToWidth`, height-for-width sizing, and painting the faded state as one layer at 0.6 opacity.

The smallest fix is to swap the two literals for `Theme::color(ColorRole::orange)` and `Theme::color(ColorRole::yellow)`. But the spinner is spread across the panel. `LeftPanel` owns `generateSpinner_` and positions it in `placeGenerateSpinner`, which it calls from `resizeEvent`, from `eventFilter` on the button's resize, from `applyScale` and from `showGenerateState`. It works out where the button draws its icon by repeating the button's own layout maths. It also blanks the icon with a transparent pixmap while loading and dims the spinner colour by hand to match the fade. I would rather move all of this into a reusable `GradientButton` widget that takes its two colours as roles, owns its spinner and repaints from the theme. The panel would then only state what it wants: a title, a symbol name, busy, faded and a scale.

With that split, `build` creates the button, names it `generateNow`, sets the orange/yellow roles and names its spinner `generateSpinner`, so anything that finds these by object name keeps working. The tab-only focus policy and the click handler stay in the panel. `applyScale` comes down to `setScale(scale_)`: the 15-point DemiBold font, the 14 × scale padding, the 16 × scale symbol and the spinner diameter become the widget's job. `showGenerateState` sets the title to "Generating..." or "Generate Now", clears the symbol while busy, and calls `setBusy` and `setFaded`. The existing step stays where it is: focus goes back to the editor before the button is disabled.

Several things have to move with the new widget, and I need to check each one. The pointing-hand cursor, the accessible name following the title, and `FocusRing::attach(…, 10)` all have to carry over. The disabled spinner must still fade together with the body. Wrapping must still end an overlong word in "…", and the minimum size must still hold. The theme colours must be resolved when the widget paints, or when the scheme changes, not once at construction; otherwise switching schemes at runtime would leave stale colours.

In the panel, `placeGenerateSpinner`, the `resizeEvent` override, the resize branch in `eventFilter`, and the `installEventFilter` call on the button all go away. The header needs the same cleanup: drop those declarations and `generateSpinner_`, and probably change `generate_` to `GradientButton*` so the new setters can be called without a cast. The now-unused includes are worth a look too.

The test should switch `Theme` to `ColorScheme::dark` and restore it with a scope guard. It types a prompt so the button is enabled rather than faded, then renders the button on its own. The pixel at x 0, mid-height must equal `Theme::color(ColorRole::orange, ColorScheme::dark)`, and the last column must equal the dark yellow (255, 214, 10). This only holds if the gradient runs exactly from 0 to the width and the rounded body fully covers both edge columns at mid-height. That is the check that would have caught the hard-coded colours.